SNMPv3 users need passphrases, and the service config code is about to accept them from files. The platform file helpers can create private files but have no way to read one back while refusing it when another account could read or change it. I want a reader that takes a secret file only if it is a regular file, owned by this account, with no group or other permissions, and of bounded size. Each refusal should carry a clear reason, and a check-only variant should let a missing file pass.

Today this file creates and opens private files but never checks an existing file's owner or mode before using its contents. The SNMPv3 user parsing will read passphrases from files, so it needs a reader that refuses anything but an owner-only regular file. It also needs a way to vet a path without reading it, where a file that does not exist has nothing to expose.

For ReadOwnerOnlyFile I open first and then fstat the descriptor, rather than calling stat on the path and opening afterwards. That way the checks apply to the same file that gets read. I open with O_NONBLOCK so that a FIFO left at the path cannot block the reader. The fstat then reports it as not a regular file. The shared checks go in one helper, OwnerOnlyProblem, which returns an empty string on success. Both entry points produce the same wording: "is not a regular file", "is not owned by this account", "can be read or written by group or others". A size above maxBytes is refused, while exactly maxBytes is accepted. The read loop retries on EINTR, stops on EOF or error, and trims the text to what was actually read, in case the file shrinks. Any failure leaves the text empty. OwnerOnlyOrMissing uses stat, so it follows a link to its target, and ENOENT counts as a pass. strerror needs <cstring>, and the header declares both functions along with the listed reasons.

Tests should cover these cases. A 0600 file reads back whole. A 0640 file is refused with the group/others message. A directory is refused as not a regular file. A FIFO returns promptly with a refusal. A file one byte over the limit is refused. A missing path passes OwnerOnlyOrMissing but fails the reader with "cannot be opened". The ownership case probably needs root to set up, so it may have to be skipped otherwise.